Several serial port tests on a pseudo-terminal lean on sleeps, polling loops and tight wall-clock limits. They wait a fixed time before writing, retry a write until it fails, or require a wake-up within a set number of milliseconds. On a loaded build machine these tests can fail when nothing is wrong, and they also slow the suite down. A zarnctl test likewise sleeps before checking that nothing reached the instrument. The tests should assert what the port actually guarantees, with no reliance on timing beyond what the behaviour itself needs, so that they pass or fail for real reasons.

Today BytesPassBothWaysUnchanged writes 5000 bytes and reads them all back through the pty. It then polls outputPending() for up to two seconds before expecting zero. Once readExactly has returned every byte, the peer has consumed the whole output, so nothing can still be pending. The loop only hides that fact, so I check outputPending() once, straight away. LostWhileWriting is similar. After hangUp() it retries writeBytes up to 100 times with 5ms sleeps, throws away "(no error)" results, and bounds the total at 2000ms. If the port is correct, the very first write after the hang-up has to report "Write error (5), Input/output error". A single write states that directly. I keep the check that outputPending() stays 0.

WaitForInputWakesOnDataAndOtherwiseTimesOut has two halves. The idle half is fine with a lower bound of 140 for a 150ms wait. Its upper bound of 1000ms only tests scheduler speed, so I drop it and check that inputCount() is still 0. The waking half delays the peer by 100ms and then demands a wake within 1500ms of a 3000ms wait. That margin is arbitrary. I let the peer write at once and wait a full minute. Any return before the minute is over proves that the data ended the wait. It makes no difference whether the byte lands before or after the wait starts, because queued input should make waitForInput return immediately. inputCount() must then be 1.

The zarnctl refusal test sleeps 50ms and then expects an empty command log, which proves little. A better approach is to open a TVaComm on the simulator's slave path and send frames::EnterTransferMode. Then I wait up to a minute for the log to fill and require it to be exactly {"MRD"}. Anything the refused runs had sent would come before that frame on the same line, so an exact match shows they sent nothing. This needs the InstrumentFrames and VaComm includes in that test.

The long timeouts only come into play on failure, and a passing run finishes quickly.